The chart widget labels every row on its horizontal axis. That is fine for hourly charts. The new season window, though, draws the days of a whole season as lines, and there a label on every day makes the axis unreadable. Qt squeezes or overlaps hundreds of tiny labels. For a long line chart I want the axis to name only chosen rows, such as the first day of each month, with a grid line at each of them. A screen reader must still hear every day's label and value.

Right now the widget always builds a QBarCategoryAxis for the rows, held in ejeX_. Redibuja calls setCategories with all of etiquetas_. A bar category axis cannot leave some categories unlabelled, so a line chart of many days gets one label per day. To label only some rows I need a different axis type. A QCategoryAxis is a value axis whose labels sit at chosen values. With AxisLabelsPositionOnValue and a start value of -0.5, row f still sits at f - 1, where the category axis puts it, so the line points and the row mark do not move. ejeX_ therefore becomes a QAbstractAxis pointer. The forward declaration changes to match, and the label code moves into a new PonRotulos that branches on the concrete type.

Which axis to use is part of the shape. Forma gains a rotulosSueltos flag, true only for a line chart with a non-empty row list. Changing that list between empty and non-empty rebuilds the axes, and a redraw of the same shape still updates in place. Bars keep every label.

There are some edge cases. A value axis follows its series' points, so the range of -0.5 to filas_ - 0.5 has to be set in PonRotulos, after the series are attached. The caller's rows may be out of range or out of order, so I keep only rows from 1 to filas_ that rise strictly, and take each one's label from etiquetas_. I replace the labels only when they differ, removing the old ones first. The accessible description still goes through every row.

The test should cover a 40-row line chart labelled at rows 1 and 31. It should check that the axis is a QCategoryAxis with labels "d1" and "d31", that "d31" ends at 30, and that the range is -0.5 to 39.5. It should also check that the description still includes day 40's value, and that clearing the list brings back 40 categories.